The slow end-to-end test suites each repeat the same steps: they check for free space in the temporary directory, and they run the command-line tool inside a working directory through a hand-built shell command. These copies drift apart and are noisy to read. I want one shared way to do each step, so the suites stay short and consistent.

Today each large-recording fixture calls fs::space on the temp directory, compares available with a hard-coded byte count, and writes its own skip message, one saying 4 GB and another 3 GB. Each place that runs the CLI builds "cd " + quote(dir) + " && " + TOLVANE_CLI + args by hand. I am adding two helpers to the shared test-process header. One runs the CLI in a directory with the caller's already-quoted arguments, and any redirection such as 2>/dev/null stays in those arguments. The other returns a skip reason or "". The space helper builds its message from the byte count divided by 10^9, so 4'000'000'000 still gives "4 GB" and 3'000'000'000 gives "3 GB". It keeps the current rule that an error from space() also means a skip. I include <cstdint> for std::uint64_t.

The callers then reduce to a line or two each. In the odml fixture, the "repair " literal has to be wrapped in std::string before the ternary is concatenated. A separate test file has its own append/overwriteAt helpers. I am switching it to appendFile/overwriteFile, which probably live in a shared test utility and still need a look. The suites' outcomes should not change, so re-running them, skipped or not, is enough.